A control surface driving the player over OSC drifts out of sync whenever something else changes a setting, whether keys, a replay or another sender. Users want every change sent back as OSC to a chosen HOST:PORT so faders and buttons keep showing the live values.

Today attach_controls adds the OSC server as a source and, when a record file is asked for, hooks the recorder by assigning player.controls()->on_change. With a single assignable callback, only one listener can exist. Feedback needs a second listener beside the recorder, and neither should push the other out. So Controls changes on_change into a call that registers a listener, and the recorder registers through it the same way, still skipping /screenshot and /quit. If opt.osc_feedback is set, I call open_osc_feedback with the tree and the string. That hooks its own listener and returns a ControlSource that does nothing in poll, which the player owns like any other source. A bad HOST:PORT fails attach_controls with one line in err, before the recorder opens.

Ordering does not matter here: feedback is attached before the recorder, but both listeners see every change. A test should check that a key press and an OSC message each send one feedback message. It should also check that recording still works with feedback on, and that "host", ":9000" and "host:0" are rejected.